The notes screen state object has grown one getter for every piece of filter and display data, plus a separate setter for each drop-down filter: model, environment, type, origin and status. Reading it is tedious, and every new filter or field widens the interface again. I want the state to expose the current query filter as one value and the displayed data as another, with a single way to set any drop-down filter. Behaviour must not change. The notes screen frame tests, which reach into the state heavily, must keep checking the same things through the reshaped interface.

Today the frame tests call many flat accessors on the state: period(), statusView(), statusFilter() and limit() for the query, and loading(), loadingNcmAttention(), documents(), selectedUids(), statusMessage() and ncmAttentionProducts() for what the screen shows. They also call setStatusFilter and setModelFilter to drive the drop-downs. Each of these is its own member on NotesScreenState, which is why the interface keeps growing. The state tests, the tour test and the screen's filter-panel callbacks use the same calls, so all of them move together.

I am splitting the state's read side in two. filter() returns the query as a value: period with choice, from and to, plus environment, status, statusView, limit, and queryItems() to build the request parameters. fields() returns what is on screen: loading, loadingNcmAttention, statusMessage, selectedUids, ncmAttentionProducts, summary and totalAvailable. On fields(), documents() stays a call and not a plain member. Probably the rows are stored or derived in a way that needs an accessor, and I will check that when I reshape the struct. For writes, the five per-filter setters become setChoice with a NotesChoiceFilter value of Model, Environment, Type, Origin or Status. The free-text filters already work this way through setText with NotesTextFilter, so the drop-downs now follow the same pattern instead of gaining more setters.

I could have kept the flat getters as thin forwarders over the new structs. But then there would be two ways to read everything, and the interface would go on growing. Grouping filter values apart from display fields also makes clear which data gets saved and sent to the server and which is only screen state. The period's from and to live inside period, next to the choice that produced them, so nobody can read one without the others.

For this test file the work is mechanical. The load() helper and every waitUntil predicate that waited on loading now read fields().loading or fields().loadingNcmAttention. The chip test sets the status through setChoice and then expects filter().status to be empty after a quick-filter chip click, and filter().statusView to read "error". The outside-period banner test expects filter().period.choice to become All after "Ver tudo". The load-more test asserts filter().limit is 50000. The selection tests compare fields().selectedUids. Where a lambda now goes past the line width, I wrap the ASSERT across two lines.

Some edge cases need care. Empty values passed to setChoice must still mean "no filter". The state tests pass "" for Environment and the tour test passes {} for Origin, and queryItems() must still leave blanks and "all" out, in the same order as before. Clicking a quick-filter chip must still clear the status drop-down through the new path. Changing company must still reset loadingNcmAttention at once. An old company's late answer must still be dropped, so ncmAttentionProducts keeps the new company's two products.

No assertion about the network or the UI changes. The query strings, the banner messages, the pill texts and the button states all stay as they are. That is the point: the tests should prove that reshaping the state's interface changed nothing the user sees or the server receives. Any mismatch in the expected query strings, such as the exact date_from, status_view, environment and limit string after the chip click, would mean the filter value was rebuilt wrong.